Pasting a block from Calc, Excel or a CSV file into the sample sheet often goes wrong. A running-number or date column is read as length or weight. English comma-separated files with decimal points are split wrongly. Quoted cells are not understood. Units such as "mm" or "kg", in a header or a cell, are ignored, which throws every K off by about 1000. Header words like "Nr" or "Totallänge" are not recognised. The user also cannot see how a block was read. Such exports should read correctly, with a visible line that states the fish count, column roles, separator and decimal mark.

Today LiesBlock(text, trenner) only knows a few header words, matched on the first word of a header cell. When the header names neither column, it takes the first two columns, so the running number of a Calc export ends up as the length. Each Zelle carries a finished hinweis string built while reading. AndersGelesen re-reads an already parsed block with the other decimal mark. Nothing tells the user which column became what, or why a fish was left out.

The cause is that the reader is built for the plain case: two numeric columns with an optional header of a known word. Real exports add a leading number column, a trailing date ("12.05.2024" or "2024-05-12"), "k.A." for missing values, RFC 4180 quoting ("\"45,5\"", doubled quotes), units in the header ("Länge (mm)", "Gewicht [kg]") and units in cells ("450 mm", "1,2 kg"). I want one table of header words that gives each word a meaning (length, weight, or a column to pass over) and accepts a unit after the word. I also want a unit list that both the header and the cells can name, with conversion into cm and g. Patching more special cases into the first-two-columns fallback would only move the failure to the next export.

For the report I add a Lesebericht(block) function instead of storing text in the block, and the cell note becomes Zellhinweis(cell, quantity, separator), worked out when asked for rather than kept in the cell. The note depends on the locale separator, and a stored string would tie cell equality to it. The fuzz check in PruefeZelle then has to derive the note the same way. Re-reading "the other way" should start again from the original text with a chosen mark, so LiesBlock gains a quantity and a decimal-mark parameter. Stichprobe::FuegeEin then keeps the pasted text in LetzterBlock, passes the report on with the Lesart, and sets the report even when nothing could be read. LiesZelle loses its separator argument there. I still need to check the other callers of AndersGelesen and of the hinweis field.

There are several edge cases. A comma in every line does not make it a separator when each line is a single German decimal like "24,5". Those lines stay one cell, and the weight is marked as missing. A line whose cells carry units is a fish, not a header. A length cell with a weight unit ("45 g") is marked KeineZahl with "Länge mit der Einheit „g“" and is not converted. Several spaces between "50 cm" and "1.5 kg" have to count as one separator. "Nummer" is now a word to pass over, so the old test header "Fisch Nummer" would no longer name neither column. That case changes to "Fisch Art" to keep its meaning.

In the tests, the case struct gets an optional expected report line, and Vergleiche compares it when it is set. The cell notes are checked through Zellhinweis with the case's separator. The re-read test builds its expectation from LiesBlock with an explicit mark, and uses Anderes on the guessed mark for the header case.

The tests should pin the exact report strings. These include the fish count with "1 ausgelassen", "Spalte 1 übergangen (laufende Nummer)" and "(Datum)" versus "(laut Kopfzeile)", "in mm, umgerechnet in cm", "Kopfzeile übersprungen", the separator name (Tabulator, Komma, Semikolon), and the decimal mark with its example cell. They should also cover a Calc block without a header, an English CSV with CRLF line ends, quoted CSV with a unit in the header, an ISO-date block without a header, unit conversion in cells, and the wrong-unit note.